Only the helper data in this player view test file is kept private. The PlayerViewTest fixture and its generated test classes sit at global scope, so they can collide with same-named classes in other test files linked into the same binary. All of the file's test code should be enclosed.

Right now the file opens an anonymous namespace just after PrintTo. It holds only the looks table and the coloursIn helper, and closes before the loading tests start. Everything after that, including the PlayerViewTest fixture and every TEST_F class gtest generates from it, has external linkage in the global namespace. If another test file in the same executable defines a fixture or helper with the same name, that breaks the one-definition rule. The linker may not report it and just pick one definition, giving confusing test behaviour.

I'll close the namespace at the end of the file instead, so the fixture and all tests are inside it. I'm giving it a name, player_view_test, because I want a distinct, readable scope for this file's fixtures and tests. PrintTo stays outside, ahead of the namespace, because gtest probably finds it by argument-dependent lookup next to PlayerLook, and moving it would break parameter printing. No test behaviour changes. The thing to check is that the suite still compiles, registers and runs the same tests.